The piece drawer gives up its own copy kernels whenever the source image holds any alpha run map. A plain copy only hands a map on when it has clear runs; from any other mapped source it just drops the destination's map, as the drawer already does. So those sources take the slow full copy for no reason. Separately, many one-pixel source columns stretched to different heights have to be drawn one StretchCopy at a time, which walks down each column and is slow. Both faster paths must leave exactly the pixels, maps and dirty region the full operations leave.

Today `TakesPlainKernel` sends a plain copy to the full operation whenever `src.HasAlphaRuns()` is true. The comment beside it says a copy from a mapped source "may give the destination a map". That is true only when the map has clear runs. From a source whose map has none, the full copy just drops the destination's map, and the drawer's own copies do the same. I will narrow the test to a new `CImage::HasClearAlphaRuns()` and reword the comment so it says which maps the full operations actually keep up. Alpha blends keep their existing rule about `dst.HasAlphaRuns()`.

The second need is drawing many columns, each one pixel wide and stretched down to its own height. Calling StretchCopy once per column walks down one column after another, so every pixel lands on a new row of both the source and the destination. I will add `DrawStretchedColumns` to the drawer, taking a span of pieces that each hold a source rect, a size and a destination x and y. It clips each column with `ClipStretchBlt` and skips those that clip away. It keeps each column's position in the source as a pixel offset rather than a pointer, so the step after a column's last row never forms a pointer outside the source. It calls `NoteChanged` on each clipped rect, then draws a row across a group of 16 columns at a time. I could have added a batched variant of StretchCopy on `CImage` instead, but the drawer already owns the clips, strides and dirty-region bookkeeping. The method returns false having drawn nothing unless the drawer uses its own kernels, the operation is a plain copy, no pixel-routine library is active, and every piece is one pixel wide at both ends. In that case the caller draws the pieces itself.

The edge cases I care about are columns partly or fully off the destination, negative tops, and heights both smaller and larger than the source rows. The stretched result also has to match StretchCopy's stepping exactly, which is why the accumulator starts from `step.yAcc`. For the kernel rule, the case to watch is a mapped source whose map has no clear runs. After a drawer copy its destination must lose its map just as it does after the full copy, while a clear-run source must still go the full way and pass its map on.

The existing test helper only reports whether each destination pixel is non-zero. That is enough for region checks but cannot show that two paths wrote the same values. I will add a `DestPixels` helper that returns the destination rows as raw 32-bit values and rebuild `WrittenPixels` on top of it. That needs `<algorithm>` for `std::fill_n`.

The first new test runs twice, once with the left half of every source row zeroed (a clear band) and once without. In each run a scratch image reads the whole source twice, which should give the source an alpha run map. The test asserts that the map exists and that `HasClearAlphaRuns()` matches the clear-band flag. It then draws 4-pixel-wide pieces every 8 columns, once through the drawer and once through `Copy` with the same rects. It expects the destination to have a map exactly when the band was clear, and expects equal pixels and equal region coverage from both paths.

The second test uses a fixed-seed `mt19937` to build one column per x from -2 to `kPieceWidth + 2`. Each column gets a random height from 1 to three piece heights and random source and destination tops, some of the destination tops negative. The test asserts that `DrawStretchedColumns` returns true, then compares pixels and coverage against one StretchCopy per column. The true result relies on no pixel-routine library being active while the test runs, which I should probably confirm for this suite.